A command-file range record such as "1,5 67" is read today as the range 1 to 5, and the 67 is silently dropped. A decimal comma splits one number into two, so such a record holds three numbers and the run takes a range the user never meant. Such records should stop the run with a line that explains the decimal-comma cause, as the console should refuse such an answer.

Separately, a curve whose data fall off the grid is only found after later records are read. In command-file mode that stop should point at the record that gave that curve's angular unit code, not at whatever record happens to be read last.

Today CommandFile::read for a pair calls whole_pair_answer, which loops over only two words. A third word is never looked at, so "1,5 67" parses as 1 and 5 and is taken. I am letting whole_pair_answer read a third word. If that word is a number by real_number_answer, it sets third_number, puts the word in refused and returns. A third word that is no number is still ignored. In read, I check third_number first and refuse with a remedy saying that a range is two whole numbers and that a decimal comma parts a number in two. Otherwise I refuse when the pair is not taken or either end is missing. PairAnswer probably gains taken() and third_number, and ASKINUM2 needs the same reason at the console.

The second need is to stop at an earlier record. record_line always used line_ and where_, the record read last. I am making it take a Place, meaning a line number plus the shown record. refuse passes last_record(), and refuse_at stops at any saved Place. RunDialogue::angular_units keeps each curve's Place, so the off-grid check can cite the unit-code record.

Tests should cover:
- "1,5 67" and "1 3,0" refused with the decimal-comma text,
- "1 3 x" still read as 1 to 3,
- an off-grid curve's stop naming the unit-code line, not the last record read.